Two places step from one UTF-8 character to the next with their own copies of the same loop. One is a private helper in the match-running code, and the other is inlined in the start scanner's recovery after a failed try. The two could drift apart, so that a search and the scan disagree about character boundaries. I want a single shared definition that both places use.

Right now `StartScan::after_failure` moves one position past `at`, then skips continuation bytes using `continues_a_character`. After that it may also skip an LF that follows a CR when `skips_line_feed_after_cr` is set. The other source file has its own file-local `next_character`, which tests `(byte & 0xC0) == 0x80` directly. The two do the same job in two ways. I'll move the single-character step into this file as a free function `next_character(subject, at)` built on `continues_a_character`, and declare it in the header next to `StartScan` inside `runtime::instance::upgrade::apply`. The other file then drops its copy and calls the shared one.

The CR-LF skip stays in `after_failure` and out of the helper, because it depends on the start conditions and is not a character boundary. The helper keeps the old edge behaviour: it always moves forward at least one, and it stops at `subject.size()` when the subject ends in the middle of a character. The other file's callers will probably need this header included, which I still need to check. A test should pin the step over multi-byte characters, the truncated tail, and that CR-LF skipping in `after_failure` is unchanged.